Once a locale is bound for translation, nothing reports which locale it is. Callers that need the name, for display or to skip rebinding the same one, have to track it themselves. The binding code should report the bound locale. Before any binding that is "en_US". After a failed bind it stays unchanged. It is empty once a table has been bound directly instead of by locale name.

At present, BindLocale either clears the bound table for "en_US" or loads "<locale>.all.json" and hands it to BindTable, which parses it and swaps the shared Table pointer. Only the table is remembered, so the locale name is lost. I'll keep the name in a function-local static beside Bound(), starting at "en_US", which matches the no-table default. A read-only accessor will expose it.

The order of assignments matters. BindTable clears the name, because a table bound directly, as tests do, belongs to no locale, whatever its label. BindLocale must therefore set the name only after BindTable succeeds. Otherwise its own call would leave the name empty. Failures return early: a missing asset, an unreadable asset, or a parse error leaves both the table and the name as they were. A parse failure also returns before clearing. The test should pin down these cases: binding ja_JP, a failed nl_NL bind, a damaged table, a raw table giving "", and rebinding en_US.